The map-picture header declares its free helpers straight inside the velkora namespace. These are the unknown-item indices and picture, the cell picture, the highlight frame, the cell-index drawing and the whole-map render. Their names are generic, and the same namespace also holds other loose helpers from the bitmap, map-loading and TMX code. Nothing in a call says which module a function belongs to, and adding another helper with a similar name risks a clash. Each of these helpers should be reached under a name that identifies the map-image module. Callers, including the tests and the map workspace, should keep working the same way.

Right now UnknownItemIndices, UnknownItemPicture, CellPicture, DrawHighlightFrame, DrawCellIndices and RenderMap are plain functions in velkora. TMapImageItems and TMapCellPictures live beside them. When a test calls DrawHighlightFrame(Preview) or UnknownItemPicture(), the reader cannot tell where the function comes from. Other modules are getting the same treatment at the same time: ColorTable, GreyRamp and MakeBMPImage go under BmpMaker, LoadMap under MapLoader, DecodeTmx and EncodeTmx under TmxFile. So I'll wrap these functions in a MapImageItems namespace.

I'll keep the types TMapImageItems, TMapCellPictures, TCellIndices and TMapColours, and the constant MaxMapImagePixels, at the velkora level. Only the free functions move. That needs two namespace blocks in the header, because the class TMapCellPictures sits between the helper declarations and RenderMap. Its inline Picture and Indices accessors return the unknown-item fallback for values outside 0 to MapItemCount, so those now have to qualify MapImageItems::UnknownItemPicture and UnknownItemIndices. A using-directive would have been quicker, but it would defeat the point.

In the source file I'll write out-of-line definitions qualified as MapImageItems::Name. Inside those, calls such as CellPicture's call to UnknownItemPicture still resolve without extra qualification. TMapCellPictures::RebuildTexture is a member of a velkora class, so it must qualify its call to DrawCellIndices. I also have to chase the callers. The map render tool test, the MapFrm test's use of DrawHighlightFrame and UnknownItemPicture, and probably the map workspace form and whatever code writes the whole-map PNG through RenderMap all need the qualified name; that last group still needs a look. The behaviour is unchanged. The existing tests pin it down as they are, since they compare rendered cells and the highlight frame against the same helpers and only need the new names to compile.